When the output file outgrows the file-size limit a shell's `ulimit -f` sets, SIGXFSZ is left at its default and ends the program mid-write, with no message. A write past the limit should instead fail the way a write on a full disk does, with an error naming the file. Tests need a way to check this under a real limit with the signal left at its default.

The test helper file can already run a call in a child under a deadline through AnswerWithin, which reports "the child failed" when the child does not exit cleanly with status 0. The existing print test sets the limit itself but leaves SIGXFSZ ignored, so it never exercises the default action that actually kills a writer. I am adding AnswerUnderFileSizeLimit. It sets RLIMIT_FSIZE to the given bytes, restores SIGXFSZ to SIG_DFL as `ulimit -f` leaves it, and runs the call inside AnswerWithin with 15 seconds. If a write past the limit is not held back, it kills the child and the test fails through the path that already exists.

The writer side now holds SIGPIPE and SIGXFSZ while it writes, in place of SIGPIPE alone, and takes away any signal the write raised before it restores the mask. That gives two quieter ways to get it wrong. One is to leave a signal blocked after the write. The other is to leave SIGXFSZ pending, which would fire later once it is unblocked. After the call, the helper reads the thread mask with pthread_sigmask and the pending set with sigpending. It appends a note for SIGXFSZ or SIGPIPE still held and one for SIGXFSZ still pending, so a test comparing answers catches either leak. It needs pthread.h and sys/resource.h.